The Port menu only offers fixed items: three parallel addresses, COM1 to COM8, Modem and GPIO. A serial adapter on a port outside that list cannot be chosen from the menu. Examples are COM12, /dev/ttyUSB0, a by-id path or an ftdi:SERIAL device. The menu should also list the serial ports actually found on this machine, and choosing one should work just as choosing a fixed COM item does. When a found port has the same name as a fixed item, the fixed item's check mark should follow it. An item with no port behind it should do nothing.

Today Dispatch resolves a command through FindPortItem and passes the whole PortItem along. SelectSerialPort and Choose both take a PortItem. Choose calls CheckPortItem(p, item.command) before it assigns portName and comName. SelectParallelPort and PreviousPort::Restore check the menu by command the same way, and Restore first maps the name back to a command with PortCommand. So the only ports that can be selected are ones that have a fixed item with a command.

I make the serial path work on a name. Choose and SelectSerialPort take a std::string_view. The check mark moves into one routine, CheckChosenPort, which reads the chosen port name from state after it is assigned. It checks whichever fixed item matches, and whichever found item matches. That is better than keeping command-based checking and adding a second path for found ports. One routine driven by state covers selection, restore after a failure, and parallel ports. For that to work, the assignment has to come before the check in Choose and in SelectParallelPort. Dispatch then gets a range from kFirstFoundPort up to kFirstFoundPort plus kMaxFoundPorts. An index at or past foundPorts.size() returns Ignored.

There are edge cases. An item past the list must do nothing. A found name that is not a valid port name must be refused without changing anything: "COM 3" with a space, or "com7" in lowercase. I want port_names to decide that, probably with a validity check. "COM12" has no fixed item, so no fixed item gets checked. "COM3" and "COM7" found on the machine check both their fixed item and their found item. On success comName follows portName, and the activity log shows the cable detection. Other work lands alongside this. The menu builder inserts the found ports at the top of the Port menu, settings store a whole name that is not fixed, and a first start picks a port that is present.

The test builds a SimRig with a Cablet2 and found ports. It starts from COM1 serial and calls CheckChosenPort, then sends a found-port command. It pins down the result, portName, and comName and the activity log on success. It also checks the mark on each of COM1, COM3 and COM7, and on each found item.